Two trainer consoles can share the same scenario file. Today, saving from one console rewrites every field from its own in-memory copy. Any edit the other console made in the meantime is silently lost. A console also never notices when the file changes under it. Editing one tolerance or the budget should change only that value and keep the rest of the file. Each console should show what the file currently holds.

Today ConsoleWindow::scenarioEdited copies every spin box into scenario_ and calls saveScenario, which writes the whole struct. A stale window therefore overwrites a value another console just changed. Reloading before saving would not be enough, because two writers can still interleave. So I am replacing saveScenario with saveScenarioField. It reads the file as it is now, sets a single field, writes, and returns what the file then holds, all while holding a scenario.lock beside the file. A repair by loadScenario has to take the same lock.

On the window side, each spin box reports which field changed. A watcher on both the data folder and the file covers rename-replace as well as in-place rewrites. The file has to be re-added to the watcher after a rename. showScenario touches only the boxes whose values differ, with signals blocked, so a trainer's half-typed text survives. It also skips downstream updates when nothing changed, which is why Scenario gains operator==.

The test has to pin that a second save writing only the budget keeps the first save's toleranceA2, both in the returned scenario and after reloading from disk.